When a frame of another origin moves the window again and again while the app's own page is loading, the window loses track of what the app asked for. A load the window took up again is not recognised once a frame also moved at that moment. A stopped app load gets credited to whatever starts within half a second. A frame's redirect to the page's address, sent while the page's load is still in flight, counts as the page's own. The app's load should survive such a frame: recognised, taken up only a limited number of times, and never confused with the frame's redirects.

Today `PageLoad::started` decides whether the new load is the app's from two things: `began_at_` and `began_referer_`. If `began_at_` equals the URI being taken up, the taken-up load carries over. If the load began from a Referer of the app's origin, it becomes a fresh `AppLoad`. Before either check runs, `started` clears `went_on_`, so the navigations remembered since the last start play no part. Whether the load replaces a stopped app load turns only on elapsed time: `now - stopped_at_ <= replace_span`. `is_own_redirect` looks only at `in_flight_` and whether the target equals the view's URI.

This breaks when a frame moves the window at the same instant as the app's load. Where the load began is then unknown and `began_at_` is empty. Yet the navigations that went on still say exactly what happened. So `went_on_` has to survive until the decision is made, and its clearing, along with `lost_at_`'s, moves to the end of `started`.

With those navigations kept, I add two fallbacks. First, a taken-up load still counts if any remembered navigation went to the taken-up URI with no Referer. That is how the window's own reload looks. Second, when `began_at_` is empty, the load is the app's if exactly one remembered navigation was marked as a user gesture and came from a document of the app's origin. "Exactly one" matters: with two such candidates I cannot tell which one started the load, and guessing wrong is worse than not claiming it. This needs the gesture kept on each remembered navigation, so `went_on` has to store `navigation.user_gesture`.

For replacement, a time window from the stop to the start is the wrong yardstick. A slow start can let an unrelated load slip inside it. What ties a stop to its cause is a navigation decided right around the stop, either just before or just after it, depending on whether the frame is in the same web process. So I check whether any remembered navigation lies within `stop_span` of `stopped_at_`, taking the absolute difference in both directions. The new constant's comment gives the measured gap as 0.3 to 2 ms, so the window can be much tighter than the old 500 ms.

For redirects, WebKit keeps the Referer origin of the load it redirects. So a redirect belongs to the page only if its Referer's origin matches the one the load was asked for with. When neither carries a Referer, that also counts as a match. I record that Referer at the end of `started`: `began_referer_` when the start is known, otherwise the app load's referer. If neither is known, I skip the check rather than refuse, so I keep a flag saying whether it is known. `ended` must reset both fields. Comparing origins needs `parse_url` and `url_origin`, and a Referer that does not parse counts as a mismatch. The caller in `decide_navigation` now passes `facts.referer`. Counting take-ups and giving up after `max_take_ups` happens around the gate, not here.

Tests should cover several cases. A frame's redirect to the page's address while the page's load is in flight, asked for from another origin, must not count as own. When a gestured navigation from the app's origin is followed by a start with no known beginning, the load must be recognised as the app's. Two gestured candidates must yield none. A taken-up load must carry its `taken_up` count through. A stop with no navigation within the span must not be credited as a replacement.